Every staged write into a run registry makes its own scratch directory at the registry root and keeps a locked descriptor open on it for as long as it lives. When many writes are staged at once, for example from several threads, each holding one, the root fills with scratch directories and the open descriptors pile up. A registry object, and its copies, should stage all of its runs in one shared scratch area. That area must stay until the last copy and the last staged write from it are gone. A staged write dropped without commit should remove only its own runs. Committed results must be byte-for-byte what plain writes give.

Today StagedWrite::Runs owns a whole scratch directory from makeScratch. It holds the path and a locked fd, plus a vector of StagedRun whose files sit in scratch/<run index>. Its destructor tries rmdir, which works when everything was committed, falls back to remove_all, and closes the fd. removeAbandonedScratch tells a killed writer's leftover from a live one by the shared lock, so every live staged write costs one directory and one descriptor. That is the cost I want to stop paying per staged write.

I am moving ownership of the scratch directory to the registry. A StagingArea class, made with the registry, creates its scratch directory lazily under a mutex on the first newRunDirectory call, keeps the path and the locked fd, and hands out numbered subdirectories from a counter. mkdir runs outside the lock, so any thread can ask. RunRegistry gets a shared_ptr to it, so copies of the registry share one area. Each StagedWrite probably has to hold the same pointer, so the area outlives a registry that goes first. The lock protocol stays the same, so removeAbandonedScratch still leaves the live area alone and clears a killed writer's. I considered keeping one directory per write and just reusing descriptors, but that still scatters directories across the root, and the locking model already fits a single long-lived area well.

Because a write no longer owns its directory, StagedRun now carries its own dir and a committed flag. Dropping an uncommitted write must remove only the run directories it did not commit, leaving the shared area and other writes' runs in place. The area itself is removed with remove_all in the StagingArea destructor. One edge case is a registry that never stages: it must create nothing, which the lazy creation handles. Another is a write staged in one thread and committed in another while a third stages, which is why the counter and the lazy init sit behind the mutex. The header comment on StagedWrite also needs fixing: staging takes no lock on the index, and dropping removes its runs from the scratch directory rather than the directory itself. The new members need memory and mutex includes.

The existing test no longer fits. After a dropped staging, the root now keeps the empty scratch area, so the right check is that no regular file stays, not that the tree is empty. During the live staging, the count should be regular files: the index plus 11 files of the two committed runs, plus 11 live ones. Counting tree entries would depend on the area's layout.

The test should wrap the registry in a scope, so the staging area goes with the object. After the scope, it should check that the tree names match a reference built by three plain writes, and that every regular file matches byte for byte, not just the index. I will build the reference with temporary RunRegistry objects on a plain path, so no second registry's area lingers while the trees are compared.